Opening a MIDI file whose first track is a valid bank dump and whose later track belongs to something else shows "Wrong File Format", yet the first bank has already been overwritten. A refused file should leave every bank exactly as it was.

Right now openFromDisk reads the tracks one at a time. It calls identifyBank on each track and loads it with loadBank at once. When a track names a bank outside the range (below -1 or at or above bankCount), the loop shows the wrong-format box and stops. Any bank loaded before that stays changed. So the damage depends on track order: a good bank before a foreign track is half-applied. The fix is to read and identify every track first and collect the (bank, events) pairs. Nothing gets loaded if any track is refused. The conductor track (-1) is skipped as before. The single-track overwrite question moves into a second pass, and a No there cancels the load. showSelectedBank and refreshBankList then run only after a real load. I considered snapshotting the banks and restoring them on failure, but it is clumsier than simply not writing.

The test puts a good bank-2 dump ("Ramp" name plus bankDump) ahead of one of the foreign cases from the earlier part of the test, after resetting bank 2. It checks three things: the "Wrong File Format" caption appears, bank 2 is still named "Bank 3", and its values still equal the factory values.